The host server daemon gives no record of which program calls it answers. When a client session misbehaves, nobody can see afterwards who called what or whether the call succeeded. The daemon should be able to optionally append one line per answered program call to a file. The line holds the time, the signed-on profile, the program, and the outcome. It is set on the command line or in the JSON config file.

Today the daemon's main reads a handful of options from CLI flags and then overlays values from the `--config` JSON. For each key, such as `max_clients`, it checks that the key exists and has the right type. The server already counts calls per program under `mu_` in `ServeOne`, but it never writes them out. I want a `call_log` path in `ServerOptions`, and I want the server to append a line inside that existing locked block. Lines from concurrent clients then don't interleave. Outcome is "ok", or the first host message id when the reply fails and carries a message.

In main I add a `--call-log` option and a `call_log` config key, and I list it in the `--config` help text. For this key I want the command line to win over the config file. So the config value applies only when `options.call_log` is still empty, and only when it is a string; anything else is ignored. If the log file cannot be opened, the call is still answered. A test should check that the flag beats the config, that a config-only value takes effect, and that the line format and outcome text are right.